The benchmarks always load the shipped library that was built beside them, so I cannot point them at another build to compare two versions of the bridge. I want to be able to name a different library file and have the benchmarks dlopen that one instead. The default should stay the same. There is a second problem: benchmark table entries take their entry point's type from the header declaration. Entry points that no header declares, such as the internal rmatrixplumkl one, can only be benchmarked through ad hoc extern declarations. They should be able to state their function type instead.

The header currently describes bridge_library() as loading the shipped library the way a host loads it, with dlopen and RTLD_LOCAL. The implementation opens MORVIK2MKL_LIBRARY, so it is fixed at build time. I am changing it to read MORVIK2MKL_BENCH_LIBRARY from the environment first and fall back to the built path when that variable is unset or empty. The header comment has to say this, because anyone reading the declaration should learn that the variable exists and that its purpose is comparing two builds. The empty-string check matters: an exported but blank variable should not send an empty path to dlopen.

The BENCH_ENTRY macro derives the bridge pointer type as decltype(&entry_point). That works only when a header declares the symbol. The timing file currently carries its own extern "C" prototype for _morvik2mkl_rmatrixplumkl just so this works. That prototype is fragile, and it probably goes away once the signatures come from one shared header. Rather than keep decltype internal and require declarations everywhere, I will make the macro take the function type explicitly as its second argument. The forward declaration, the registration lambda's reinterpret_cast and the definition's parameter then all use `signature *`. Where a header does declare the name, callers simply pass decltype(name). The doc comment has to name the new parameter, mention that decltype(name) is the usual value, and say that `bridge` points into the shipped library.

Every BENCH_ENTRY use site elsewhere needs the extra argument inserted after the name. That is probably a mechanical edit across the table files, and it still needs a look to catch all of them. Compilation checks most of it: a wrong type would only show where the body calls bridge with mismatched arguments. A test should confirm that every entry still registers and runs, and that setting the variable to another build's path actually loads that file while an empty value loads the default.